Several command-line tools each copy the same few lines that make Qt draw off screen before they create their QGuiApplication. The copies can drift apart and new tools must copy them again. This behaviour should live in one shared place, still honouring a QT_QPA_PLATFORM the user has set.

Today this tool's main, like at least two other tools, first calls ignoreFileSizeSignal. It then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv, all before building the QGuiApplication. The comment above that check is repeated word for word in each tool. The tools need a GUI application for pictures and text, but they never need a screen. The duplication is the only problem. Behaviour is fine, but it should be said once.

I'll put a small drawWithoutScreen function in the platform pictures module next to savePicturePng. That module is already about drawing, and its header can document the rule. Each main includes platform/Pictures.h where it doesn't already, and calls drawWithoutScreen at the same point, before QGuiApplication is made. Ordering matters, because the platform is chosen when the application is constructed. A test should pin down two cases: with the variable empty it becomes "offscreen", and a platform the user set is left untouched.